Tray creation reports failure through an out-parameter string and a null pointer, unlike the rest of the code now moving to a shared result type. Callers can ignore the error or check the wrong thing. Tray creation should return a single value carrying either the tray or the error message.

Right now Tray::create takes a std::string& error, and on failure it fills that string and returns nullptr. write_icon follows the same pattern and signals failure with an empty path. The failures are a missing icon, the icon folder that cannot be created, a PNG that cannot be saved, and app_indicator_new returning null. The shell, the window code, the client loader and the write helpers are all switching to Status and Result from status.h, so the tray is now the odd one out. I'll include status.h in the header and make create return Result<std::unique_ptr<Tray>>. write_icon becomes Result<std::string>, and BM_TRY_ASSIGN passes its error upward, so an empty path no longer means failure.

One detail matters in write_icon's save-failure path. The message reads err->message, so I have to build the Error before g_clear_error frees it. Every caller of Tray::create must stop passing an error string and must check the result instead. I still need to find those callers. A test should confirm that a null icon gives "no tray icon image" and that a successful run gives a non-null tray.